When appointments made in this app are exported, their UID is worked out from the date, start time and subject, plus a repeat count that tells identical ones apart. So editing the subject or start, deleting an earlier twin, or undoing such a change gives the appointment a different UID on the next export. Calendars that already imported it then see a new event and lose track of the old one. A UID, once exported, should stay with its appointment through later edits, deletions and undo. This applies both to appointments added from now on and to ones added before any UID was stored.

Imported.dat currently keeps UIDs only for appointments that came from imported events, as links with the event's text under the UID. Everything made locally goes out under a UID derived from day, start and subject, with `repeat` distinguishing appointments that match on all three. So the UID depends on fields the user edits and on the order of twins. The fix is to store a link with no event beside it. For a new appointment I store it when it is added. For an older one I store the UID it has been going out under, just before its first change. I prefer this over recomputing UIDs at export time, because nothing derived from the current fields can remember what the fields used to be.

All of this happens inside the same store::Operation as the change, so undo brings back the links together with the appointment. Before an edit I keep the appointment's own UID. If the edit changes the derived UID, I also keep the UIDs of later twins, because their repeat numbers would drop. Before a removal I keep only the later twins' UIDs. Kept UIDs must never repeat, so when another appointment already holds a UID I step to the next repeat. If the links run out of room, nothing is kept and the change still proceeds. AddAppointment, AddAppointmentOn, both update paths and the remove path all need the calls. UpdateAppointment has to keep every UID before it rewrites any of them, and ReadAppointment has to move out of the anonymous namespace.

The test should export once and then check that the same UID comes back after editing the subject and the start by both update paths, after deleting an earlier twin, and after undo. It should cover appointments added both with and without the kept-UID step.